The same small helpers are written out again and again across the code. Several files define their own "is blank" test, and they disagree: some count only space and tab, some also carriage return, some every C-locale white-space character. Three places cut an over-long file name for a message, each in its own way. I want one agreed meaning for each and one way to show a long path, with no change in behaviour.

In the grid reader, `is_blank` takes space, tab and carriage return, and `ends_value` and the loop in `GridParser::take` use it, so a line ending in CR LF reads like one ending in LF. The expression parser's `is_blank` takes only space and tab. The name reader spells out space and tab by hand. The protocol and view code call the full C-locale set "blank". The point reader uses `std::isspace`. The shared header is to give two names: `is_blank` for space and tab, and `is_space` for the six C-locale white-space characters. Callers that meant the full set move to `is_space`, and callers that meant space and tab move to `is_blank`. The grid reader fits neither, so it keeps a local `separates_values` that adds '\r' to the shared `is_blank`. The comment on it says why carriage return counts. That keeps the parser's behaviour as it is.

`ShownPath` and `shown` live here, but the saving and opening messages repeat the same cut, using `path.size() > longest_path` and "...". I move the struct into the shared reading header as `shown_path`, together with `longest_path`, probably. The message header already includes that header, so `message_capacity` still builds. Tests should check that a CR LF grid still parses as before, and that a path exactly `longest_path` long is shown whole. One byte longer, it should be cut with "..." in all three messages.